The builtin variable getters still read process-wide mutable globals directly. These are the async load map, the header state's format flag and the game clock's frame rate. Other modules are moving off these globals onto accessor calls. This file should follow so the globals can be hidden. Other code also needs a way to read the current step delta that this file holds, without reaching into its private binding.

Right now GetAsyncLoad passes the g_AsyncLoad global straight into BuiltinVar_Real. Rate() checks g_HeaderState.format2 and then calls g_GameClock.GetFrameRate(). Elsewhere in the project, the skeleton instance code, CRoom and the main loop are already being switched to Header_State().format2 and GameClock_FrameRate(). As long as this file still names the raw globals, their owners can't make them file-local the way the working directory and pacing flags are being made. So I'm replacing these reads with AsyncLoad_Map(), Header_State() and GameClock_FrameRate(). I'm keeping the result exactly the same: in format2 the clock's rate, otherwise the current room's speed, or 0.0 when there is no room.

The step delta lives behind s_VariableStepDelta. BuiltinVariables_BindStepDelta sets it and falls back to kVariableNoStepDelta when given null. The pointer is never null, so a plain getter that dereferences it is enough and safe to call before any binding. That getter lets other code read the value instead of sharing the pointer. The header has to declare the new getter. The accessor functions must already exist before this compiles; I still need to confirm AsyncLoad_Map is declared. A test should check that the step delta getter returns the fallback value before binding and returns the bound value after binding. It should also check that Rate() still picks the clock rate or the room speed according to format2.